When the home folder's path is not UTF-8, the user folder it offers in the file browser's location box has no path. Today, picking that entry does nothing, and the browser keeps showing the previous folder. Picking it should show no folder instead, so that the tree never suggests the wrong place.

In comboBoxChanged, the selected id becomes an index into locationPaths. At present the branch only runs when the index is in range and the path is not empty. An empty entry, which is what a user folder gets when the home path cannot be read as UTF-8, falls through to whatever follows, and that probably is not meant for location entries. Even where nothing follows, the old root and contents stay on screen. An absolute path still goes to setRoot, and a non-empty relative one is still ignored.

I could map the empty entry to juce::File() and call setRoot. But the children of an empty path would resolve under "/", the same trap the settings and preset code now avoids. So I clear rootPath and call contents->setDirectory with an empty file directly, and return for every in-range index. A test should select an empty location and check that the tree lists nothing and rootPath is empty.